Wildcard listing can read a folder in two ways. One goes through a folder index and the other calls opendir/readdir on the host directly, and which one runs depends on whether a caller passes an index. All folder reads in listing should go through a single file-system layer that can be swapped out, so behaviour is the same on every host and tests don't need a real directory tree.

Right now Listing::all and Listing::any take an optional FolderIndex pointer that defaults to null, and collect takes it without a default. With an index, collect walks folders->entries(); without one, it opens the folder with opendir and classifies each entry by d_type. It treats DT_REG as a file, and DT_LNK or DT_UNKNOWN as needing a check with isOrdinaryFile. So the code has two enumeration paths that must be kept in step. The fallback also skips whatever the index abstracts over. Now that FolderIndex is built on a FileSystem and exposes files(), the simplest fix is to make the index mandatory and pass it by reference. Keeping the pointer with a fallback would preserve the direct host access I want to get rid of.

The collect loop collapses into one pass over entries. File and Unknown kinds map as they did before, and an unreadable folder still returns an empty list. isOrdinaryFile also needs folders.files(), and resolveComponents now takes the index before the count, so the call order has to change. Every caller that relied on the default argument has to build a FolderIndex itself; those call sites still need a look. A test should drive listing through a fake file system and confirm that hidden names are skipped, non-regular entries are filtered, and the result is sorted case-blind.